After a click, the Previous and Next buttons in the button row stay drawn pressed, as if they were switches. They are one-shot commands that hold no state of their own, so the stuck look is misleading next to Play, Pause and Stop, whose pressed look does mean something. These two should look pressed only while the mouse button is held down, then pop back up once the track change has happened. The keyboard bindings for the window also need to be in place when the button row is built.

Every button in the row comes from one table of ButtonSpec entries, and the loop in buttons_form_create makes each one a toggleWidgetClass widget with a bitmap and a callback. For Play, Pause, Stop, Cycle, Shuffle and the others this fits, because the on/off look mirrors player state, and code such as cb_cdrom_play corrects it with set_button_state. Previous and Next get the same Toggle behaviour, so a click flips them on and nothing flips them off until the next click. They simply stay lit.

I will keep them as Toggles rather than switching those two to Command widgets. The table-driven loop stays uniform, and anything else that handles the button handles as toggles needs no change. I also will not unset them from inside cb_cdrom_previous and cb_cdrom_next. With the ordinary toggle binding the state flips on release, just before the callback, so unsetting there would mean the user never sees a pressed look at all. Instead I will add a momentary field to ButtonSpec, true only for prevButton and nextButton, and give those widgets their own translation table. It keeps the enter and leave highlighting, runs set() on Btn1Down, and runs notify() then unset() on Btn1Up. The button is drawn pressed while held, the callback fires on release, and then it comes back up. I parse the table once with XtParseTranslationTable and share it between the two widgets. Setting XtNtranslations replaces the default bindings outright, which is what I want, since the default toggle action must not run as well.

A few edges need care. With set() the toggle's state is on when notify() runs, so I still need to check that the previous and next callbacks ignore the toggle state in call_data. A press that drags off the button and releases elsewhere probably still delivers Btn1Up to the widget through the pointer grab, so the command fires anyway, unlike a Command widget, which cancels. I accept that for now. These two buttons are in no radio group, so unset() disturbs nothing else.

The same function is where the keyboard gets hooked up. I call keys_create(parent) after the buttons exist and before cdrom_sync_state, so the key actions can press the buttons through press_button. A test should pin down several things: holding Previous shows it set, releasing runs the callback exactly once and leaves it unset, the other buttons keep their toggle behaviour, and a key press on Next gives the same look and single callback.